When a key code has no glyph on the glyph sheet, because the code is beyond the glyphs the sheet holds or the sheet is smaller than expected, the keyboard still tries to draw that key's face from a cell outside the sheet. Such keys should simply be left blank rather than showing a partial or wrong image.

In `Keyboard::drawButtonBitmap` I pick the hires or normal sheet and compute the cell from `code` using `GlyphsPerRow` and the cell size. The only guard is `sheet.isNull()`. Nothing checks that the computed `QRect` actually lies on the sheet. A code past the last glyph, or one in a row the sheet doesn't fully cover, still reaches the painting path, which reads from outside the bitmap. I'll build the cell first, then bail out unless `sheet.rect().contains(cell)`. I'm folding this into the same early return as the null check, so the key is left without a glyph. I require full containment rather than just an intersection because a clipped glyph is worse than none. That also covers negative codes, since they give negative coordinates.

While I'm here I'll rewrite `usesHiresGlyphs` as `>=` against the glyph size with a comment. For integers this is equivalent to the old `- 1` form, so behaviour doesn't change. Tests should pin down three things. A code beyond the sheet draws no glyph. The last valid code still draws. A button exactly `HiresGlyphWidth + 4` by `HiresGlyphHeight + 4` selects hires, while one pixel less in either dimension does not.